Pages served through our custom URI scheme cannot use WebAssembly's streaming compile. A fetch of a .wasm file reaches script with no Content-Type header, so streaming instantiation rejects it. Served responses should carry their MIME type as a real header so this works.

Today serve_page builds a WebKitURISchemeResponse from a memory stream, sets the status, and sets the content type through webkit_uri_scheme_response_set_content_type. That is enough for navigation and for most subresource loads. But a fetch() answered by a custom scheme carries only the headers explicitly attached to the response, and WebAssembly.compileStreaming / instantiateStreaming checks the Content-Type header rather than the type WebKit tracks internally. So .wasm responses look typeless and the streaming path rejects them.

I'll keep the existing set_content_type call and also create a SoupMessageHeaders of type SOUP_MESSAGE_HEADERS_RESPONSE. I'll put the same type string into it with soup_message_headers_replace and attach it with webkit_uri_scheme_response_set_http_headers. That call takes ownership, so I won't wrap it in a smart pointer or unref it. Because this sits in the shared finishing lambda, every served file gets the header, not only wasm. A test should fetch an embedded .wasm over the scheme and check that response.headers.get('Content-Type') is application/wasm and that instantiateStreaming succeeds. I still need to confirm what MIME type the lookup actually returns for .wasm files.